When a client asks the tray's DBus menu for a property that an existing entry simply does not have, such as an icon name on a plain item, a label on a separator, or a toggle state on the root, it gets no answer and waits for its own time-out. The menu should refuse such requests at once with an InvalidArgs error, so clients are not left hanging.

GetProperty already resolves the entry by id and refuses unknown ids with an error. The test expects entry 2 to answer "label" with "Start at _Login". A property the entry lacks is a different case. I think the handler looks the name up in the entry's property map, and when the lookup comes back empty it neither replies nor sends an error, so the call runs into the caller's DBus time-out. That needs a look in the handler itself. The fix is to send an explicit error reply in that branch. I want org.freedesktop.DBus.Error.InvalidArgs, because the id is valid but the name is not a valid argument for that entry. I prefer that to a generic failure or an empty variant, since an empty variant would look like a real value.

The test should loop over three misses and check the error name exactly: icon-name on entry 2, label on entry 3 (probably the separator), and toggle-state on the root, id 0. Matching the exact error name pins down both that a reply arrives and that it is the right kind. The message should print the id, the property name and the error text, so a failing case shows which pair went wrong. The existing checks for unknown ids on GetProperty and GetLayout stay as they are.